The network tests rely on several separately grown server helpers, each with its own namespace and its own way of starting and reporting a port. Some suites drive an httplib server by hand, with their own bind, thread, wait-until-running and join code. The cookie-flow fixture calls a start routine whose failure it cannot check. I want all these suites to share one set of loopback test servers with a consistent interface. A server that fails to come up should fail the fixture at once, not leave later requests to fail. Test expectations stay the same.

This file pulls every test server from `TestServers.h` through `testing_web::` using-declarations. The names are `HttpServer`, `RawServer`, `RawReply`, `Reply`, `RequestLines`, `RequestBody`, `HeaderCount`, `HeaderValue` and `SelfSignedTlsServer`. The `CookieFlowTest` fixture registers its routes through `site.server()` and then calls `site.Start()`. That call does not hand back anything the fixture checks. The tests build addresses with `site.Url(...)`, and one builds a `localhost` address from `site.Port()`.

The helpers are moving into a shared support area under one `support` namespace. The raw and TLS servers live alongside the hostile-server code, which becomes the loopback server. The httplib-backed server gets its own header. That wrapper names things differently. The underlying httplib server is reached through `http()`, and `start()` returns whether it came up. Addresses and ports come from lower-case `url()` and `port()`. So this file needs both new headers, the `testing_web::` using-declarations switched to `support::`, and the fixture and tests moved to the new member names. Nothing else here should change: the routes, the cookies they set, and the expected echoes stay as they are.

I could keep a compatibility header that re-exports the old names from `testing_web`. I won't. That would leave two spellings for the same helpers, and the point is one place and one vocabulary. The FetchImage suite shows why a real wrapper is worth it over raw httplib. Today it binds to any port, starts a listener thread and spins until `is_running()`, because a stop that arrives before the accept loop starts would be missed and the join would hang. It then stops and joins by hand in teardown. Moving that into the shared server's `start()` and destructor lets each suite drop the boilerplate, and this fixture gets the same guarantees.

I'm wrapping `site.start()` in `ASSERT_TRUE` inside `SetUp`. An assertion there stops the fixture before the test body runs, so a port that cannot be bound shows up as a clear setup failure, not as cookie mismatches. One edge case needs care. `CookiesSetAcrossARedirectAreKept` registers `/hop` after `SetUp` has already started the server. That already happens today with `site.server()`. Handlers are registered through `http()` on the same kind of object, so it probably still works. I still want to confirm the wrapper doesn't freeze routes once it starts. The redirect test should still see `[hop=1]` on both requests.

Elsewhere, the other WebAccess suites only need their includes and `support::` qualifications changed, including the inline `support::HeaderValue` inside the overlapping-exchanges test. The `RawServer` objects there still use `Url`, so only the httplib wrapper gets the lower-case names. The FetchImage suite should hold a `support::HttpServer`, register its routes through `http()`, assert on `start()` and read `port()`. Its teardown then only needs to release the slow handler and reset the pointer. Any other test that includes `TestServers.h` or `ImageFixtures.h` by its old path still needs a look, and the build files probably need the support sources listed.

The existing tests are the check, and they should pass unchanged. The captcha cookie must reach the query as `[ASPSESSIONIDQ=abc]`. An explicit cookie text must be neither taken from nor written back to the jar. A `Domain=localhost` cookie must not follow a request to `localhost` on the same port. `Max-Age=0` must delete the cookie. Cookies set on a redirect must be kept. If `start()` fails, the fixture should stop there, not run the test bodies against a server that isn't running.